The crash-campaign test runs each pass of the bench driver and kills it after a time limit. Today it goes through the shell, the external `timeout` tool and a pid file. Whether a killed pass is truly gone when the helper returns depends on how those tools behave. If the old process might still exist, the next pass could take it for a live run and the results become unreliable. I want each pass started, timed and killed directly by the test, and fully reaped before the helper returns. The reported pid and exit status should mean the same as before.

Right now `Pass` builds a command line for `std::system`. It runs `timeout -s KILL` on `sh -c`, which writes `$$` into `folder/pid` and then execs the driver, with output sent to /dev/null. The helper then reads the pid back from that file and returns `WEXITSTATUS` of the system status. `kKilled` is hard-coded as 128 + 9, the code timeout uses when it had to send SIGKILL. The test's view of the pass therefore goes through three layers: the system shell, timeout and the inner sh. The pid comes from a file rather than from the process the test started. I am relying on those tools to have reaped the killed driver before `system` returns. That is probably true, but I cannot check it from the test, and the next pass's correctness depends on it.

I will fork and `execl` the driver myself, passing the same arguments. In the child I reopen stdout and stderr to /dev/null, and I call `_exit(127)` if exec fails. The parent keeps a steady_clock deadline built from the `seconds` double. It polls `waitpid` with WNOHANG and a short `usleep`. When the deadline passes, it sends SIGKILL and then does a blocking `waitpid`, so the child is always reaped before the helper returns. The pid is the real child pid, so the pid file goes away. Other code in the test may still read `folder/pid`, and I need to look for that. I choose polling over SIGALRM or signalfd tricks because it keeps the helper self-contained and leaves process-wide signal state alone in a gtest binary.

The status mapping needs care. A process killed by SIGKILL has no exit status, so `WEXITSTATUS` would be wrong. For signalled children I return `kKilled` on SIGKILL and 128 plus the signal number otherwise, which matches how a shell reports it. I redefine `kKilled` as 128 + SIGKILL so it no longer cites timeout. The value stays 137 wherever SIGKILL is 9. A normal exit still returns `WEXITSTATUS`. A driver that finishes just as the deadline passes is still handled correctly: if the kill arrives after the child has exited, the blocking wait simply collects the zombie and its real status. New includes are needed for `fork`, `usleep`, `kill` and `freopen`.

The existing campaign test pins the behaviour down. Every kill must leave each file at either its previous or its new version, and passes that complete must report their real exit code. Each pass must also be fully gone before the next one starts.